Drawing a level picture still requires passing a frame buffer to be filled as a side effect, even when the caller only wants the returned image. The export test and other callers should be able to assemble a level screen from the decoded level data alone, without owning a frame buffer.

Today AssembleLevel and AssembleLevelScreen take a FrameBuffer& and draw into it as well as returning a PreviewImage. Callers that only compare pixels, such as this export test that assembles 32 screens of level 2 with *frame, carry a frame buffer they do not need. I am dropping the parameter so the functions build the picture purely from LevelData. Callers that do want the frame buffer filled, namely the exporter and the render benchmark, will copy the returned image in themselves with CopyToFrameBuffer. The exporter also stops clearing the buffer with fill(0) before each screen.

In this test file the only edit is the call inside the screens loop. The frame fixture member may no longer be used here and needs a look. The assertions should keep pinning down that the whole-plane PNG is 16384 by 512, 16-bit RGBA, and that it matches the screens side by side, with black transparent.